Years and payment numbers are written with plain digits instead of the user's locale. This shows in month labels, chart ticks and the schedule's number column. A locale with different digits or formatting ends up showing mixed text. These should follow the locale the same way the money amounts already do. Years must never get a group separator: 2024 should not become "2,024".

Right now monthText builds its label from the locale's standalone month name, a space and QString::number(month.year). So the month name is localized but the year is always ASCII digits. The chart's year and month ticks do the same, and so does the Number cell in the schedule model. Passing the value straight to locale.toString would fix the digits, but in most locales it would group 2024 as "2,024". That is wrong for a year, and it also looks odd for a payment number.

So I want one helper, wholeNumberText. It copies the locale, adds OmitGroupSeparator to the number options that locale already has, and formats the value. I'll call it from monthText, and I also need to thread it into yearTicks, which needs a QLocale parameter it doesn't have today, into monthTicks, and into cellText. A test should check that an en_US year comes out as "2024" with no comma. It should also check that a locale with its own digits, such as Arabic, renders the year in those digits.